The Quake III log-time calculation keeps its running clock (last time seen and day offset) in the shared per-run record. That record also holds state for every other game family, and the Quake III parser keeps its pattern scanner in a file-level global. Each family's private parsing state should belong to that family, so runs stay independent and families can be tested in isolation. The date output must stay exactly the same in every time zone.

Right now `calcCurrentQ3ALogTime` takes the whole `ParseRun` and reads `logDate`, `q3aLastTime` and `q3aTimeOffset` from it. `InitializePathVars` has to zero those two clock fields by hand. The Quake III kill-line code also keeps a namespace-scope `PieceScanner scanner`, so that state lives across runs. The Tribes killer and victim ids sit in `ParseRun` in the same way. The shared record has turned into a store for every family's private state.

I'm moving the families to objects (`Quake3Family`, `QuakeWorldFamily`, `Heretic2Family`) that replace the `FamilyOps` tables. Each object owns its state: the Quake III one gets `clock_` and `scanner_` members. The time function then only needs what it actually reads. It gets the log date as the six-element array plus a small `Q3Clock` value with `lastTime` and `timeOffset`, and no longer the whole run. The clock is kept out of `ParseRun`, because every family would still see it there and the init function would still need to reset it. `logDate` stays on the run, since output naming uses it too. `run` takes a family maker so tests can supply their own family. The duplicated `vocabularyText` helpers are pulled into one shared header.

The test should keep every expected string the same and loop over UTC, Central Europe and US Eastern, since the file-date convention must not depend on the zone. It should pin the one-day offset with 3661 seconds, the roll from day 31 into November, and a one-second step across the late-March 01:59:59 boundary. All of this now goes through a plain array and a `Q3Clock` instead of a heap-allocated `ParseRun`.